This file keeps its own private helpers for reading the text and integer keys of a manifest class, such as scope, name and parent. Other code that reads the same manifest probably needs the same rule, so a second copy could drift. The wanted outcome is that distribution reading uses one shared definition of how a manifest key is read, with unchanged behaviour.

Right now StrictText and StrictInt sit in the anonymous helpers next to FindRow. Each looks the key up with GetEntryByName. If the entry is there, it returns GetText or GetInt; if not, it returns an empty RString or 0. ReadDistributions uses them for scope, name and parent. I want that rule to live in the run code's patch manifest header so that anything else reading manifest classes shares it. So I delete the local pair, include run/patch_manifest.h, and call ReadManifestInt and ReadManifestText instead.

The point to check is that the shared functions keep the same fallbacks. A missing scope has to stay 0, so the row is not a candidate. A missing parent has to stay empty, so FindRow is skipped. I still need to look at how they are defined in that header, and at whether any other caller in this file used the old names. A test should pin down a manifest class that has no scope and no parent: it should give a row with scope 0, no title, no candidate entry, and no parent link. A class with scope above zero should still add its name to the candidates and take its title from "name".